Today a "full pass" that must read past kept figures, such as the check of a kept calculation model or the tests' full recalculation, works by flipping one process-wide switch. While that switch is on, every look-up anywhere ignores what it keeps, not only those for the tree being checked, and the state is hidden and global. The wanted outcome is that reading past the kept answer is a per-call choice. A station library, a station list, or a facade-radiation look-up either uses its kept answer or looks the name up again, as the caller asks. A full pass then reads past kept values only for its own tree.

Right now `TMeteoList::IndexOf` returns its remembered `m_lastIndex` when the name matches `m_lastName`, unless the global `KeptFiguresBypassed()` is on. A test or a check turns that on with a scoped `TKeptFiguresBypass`. The flag is one bool for the whole process, so a bypass started for one building leaks into every other look-up while it lives. Nothing in the call tells a library why it should skip its cache. I am replacing the flag with a small enum, `TKeptReading` with `Use` and `ReadPast`, that is passed through `IndexOf`, `FindMeteo`, `IStationLibrary::StationClimate`, `IStationCountry::StationCountry` and `FindStation`. Element code passes its own `KeptReading()`, and tree-level passes use a `TFullPass` bound to an element.

I could have kept the global and only scoped it better. But a caller-supplied argument makes the dependency visible, and it lets each tree decide on its own. `IndexOf` and `FindMeteo` get `Use` as the default so that existing plain callers are untouched. The virtual interface methods take no default, so every implementation, test fakes included, has to accept the argument. The list's header now needs the calculation-inputs header for the enum.

In this test file, `FullPassLooksTheNameUpAgain` loses the scoped bypass. After the names are swapped, `IndexOf(sion)` must still give the kept 0 by default and must give 1 with `ReadPast`. The station-view test has to pass a reading explicitly to `StationClimate` and `StationCountry`. Using both `Use` and `ReadPast` there is worthwhile: a name that is absent must still come back false under either reading.